When a module function returns a large result, the way its output memory is handled around building the Python str ignores two facts: whether the output mapping will be kept as a spare afterwards, and whether the str's storage is fresh pages that malloc mapped just for it. Decisions about keeping pages resident should account for both.

Today `unmap_memory` clamps `written`, works out the resident bytes inline (whole huge pages at or above `kHugeFrom`) and calls `workspace::keep_spare`. `prefer_huge_pages_if_alone` reads glibc's chunk header to recognise a block that malloc mapped alone, then madvises it. Neither fact can be asked about without acting on it, and calling `keep_spare` to find out would really keep the spare.

So I pull the resident computation into `resident_bytes` and the header check into `malloc_mapping_of`, leaving both behaviours unchanged. I add `could_keep_spare` to the workspace, mirroring its keep condition: not closed, and the resident bytes within `room(held_total())`. I expose two predicates here: `kept_when_unmapped` and `mapped_alone_by_malloc`. The malloc predicate must return false off glibc and for heap blocks whose start is not at the expected page offset. The callers probably live in the module's result path, which also gains a `narrow` flag per function. The fault entry now accepts "wide" or "malformed" followed by a wider character, so tests can reach that path. Tests should pin down that `kept_when_unmapped` agrees with what `unmap_memory` then does, including when the workspace is closed or over its cap.